Reading a Modbus register map reads the whole file into memory, whatever its size. A wrongly chosen or runaway file can make the process allocate without limit. The read should refuse files above a sane size and give a clear reason when it fails. Symbol files have the same problem. The file access should also behave the same way across the tool, Windows paths included.

Today read_register_map returns an error for a directory. Otherwise it opens the path with std::ifstream and streams rdbuf() into an ostringstream with no bound. It reports a failed open with strerror(errno), which the stream does not reliably set, and it never checks for a read error after the copy. The symbol file loader repeats the same ifstream-and-rdbuf pattern. Elsewhere, fopen/_wfopen branches for Windows are duplicated in several places. I'm moving all of this onto a shared files helper: read_file_bytes with a byte ceiling, write_file, and open_file. Each caller of read_file_bytes or write_file then gets one error message from the helper instead of guessing at errno. Patching in a size check with file_size beside the ifstream would leave the duplication in place and would still miss read errors.

For the map I'm setting kMaxMapBytes to 64 MiB. A map of every address of every table stays in the megabytes, so real files never come close. The directory check stays ahead of the read, and the bytes are copied into a string for parse_register_map, whose signature does not change. The error text becomes "cannot read the Modbus map <path>: " followed by the helper's message. Tests should pin four things: a normal map still parses, a missing file yields that prefix, a file over the limit is refused without being parsed, and an empty file behaves as it did before.